The key-typing helpers in the main-window tests are copied into more than one fixture. NameBoxTest and MainWindowServiceTest each define their own static type and pressEnter, which send one key press per character, or a Return key, straight to a widget. The copies can drift apart, and every new test that needs to type into a control has to write a third. The same typing and Enter behaviour should be available to any test from the shared test support, so that all tests send keys the same way.

Today NameBoxTest and MainWindowServiceTest each hold a private static type(QWidget*, QString) and pressEnter(QWidget*). The bodies are identical. type loops over the characters and sends a QKeyEvent KeyPress with key code 0, no modifier and the character as its text. pressEnter sends a Key_Return press whose text is "\r". Neither helper sends a key release. Both belong to the fixture, not the test, and the shared test support already holds similar free helpers such as clickCentre and clickAt. That is where these belong too.

I will move both into the shared support file next to clickAt, declared in TestSupport.h with a short comment, and add the QKeyEvent include there. I keep the bodies exactly as they are, so behaviour does not change. The name box tests depend on it: they check that "xUPDATE$" typed into txtTicker, txtCompanyName and gridCompanies reaches the box as typed, and that the buffer carries over between controls. I rename type to typeKeys. As a free function, "type" is too generic and easy to clash with, and typeKeys says what it sends. pressEnter keeps its name.

Then I delete both private copies and switch the callers to typeKeys. The pressEnter calls compile unchanged against the free function. Tests elsewhere may still define a local type or pressEnter, so I should grep for them. A local pressEnter in a fixture would shadow the shared one. The existing tests are the check here: the name box and the retrieve-with-spaces service test should pass unchanged.